Audio currently does nothing: initialising always reports success, shutting down is a no-op, and there is no way to play a sound. Games need to play sound files (WAV, Ogg, MP3), raw float sample data supplied in memory, and procedurally generated streams fed by a callback. They also need to change position, gain, pitch, looping, pause and playback offset while a sound plays, and to keep some sounds alive while others are stopped in bulk. Start-up should still work on machines with no audio hardware, and shutdown should release everything cleanly.

Right now `audio_init` just returns 1 and `audio_quit` is empty, so every caller believes audio is up while nothing plays. I am building the engine on OpenAL, rendered through the loopback output. Opening that output can fail on a headless machine. When it does, I retry with `SDL_AUDIODRIVER` forced to "dummy" so the game still runs silently. Tests and benchmarks get a variant that opens no device at all. Once the output is open, I probe for float32 buffer support and only warn if it is missing, because file playback can still work without it.

Each playing sound is an `AudioSource` record copied from the caller's request. I keep records in a doubly linked live list plus a separate kept list, with a tail pointer so I can append in order. `audio_keep_source` moves a record onto the kept list. `audio_stop_unkept_sources` stops everything still live and then makes the kept ones the new live list. That gives the bulk-stop behaviour without walking flags on every source. Unlinking has to work out which head it belongs to when it has no `prev`.

There are three kinds of sound. File sounds share a cached buffer with a reference count, rather than decoding per play, and they take their channels, rate and duration from the cache entry. Static sounds copy the caller's samples into their own buffer. Before that, the samples are trimmed to whole frames and cleaned of non-finite values, and afterwards the record drops its pointer so the caller keeps ownership. Streams get two buffers, filled up front, which gives double buffering. If the first fill fails, the source is finished immediately. If only the second fails, it is already draining. In `audio_update_source` I unqueue processed buffers and refill them. A failed refill marks the source as draining. If the source stopped while buffers had been processed and were refilled, that is starvation, and I restart playback. The callback's returned memory is freed after upload.

Parameters are sanitised as they are applied. A non-finite or negative gain becomes 0. A non-finite or non-positive pitch becomes 1. A non-finite position is skipped. Seeking needs care because OpenAL rejects an offset at the very end of a sound. For a non-looping sound, an offset at or past the duration therefore stops the source and marks it finished at the duration. A looping sound wraps to 0, and a negative offset clamps to 0. Streams have no length, so any requested offset is simply reset to the applied one. After each update I read the real offset back into both the requested and applied offsets. A finished non-looping sound reports its full duration instead of whatever OpenAL says.

Failure paths matter. A stream or static request is rejected up front if float32 support is missing, if its input is absent, if it has other than 1 or 2 channels, or if its rate is 0 or above `INT32_MAX`. If source or buffer creation fails, everything made so far is deleted and NULL is returned. That is how running out of OpenAL sources shows up. The request's `release` is attached only once the record fully exists, so a failed play never releases something the caller still owns. Stopping a source detaches its buffer before deleting it, frees its kind-specific buffers or drops its cache reference, calls `release`, and decrements the count. `audio_quit` mutes the listener first, stops both lists, clears the cache, and closes the output.

Tests should render through the loopback device and measure tones. They should pin down which decoders accept which files and the resulting durations. They should cover each parameter taking effect, the gain and pitch cleaning, and seeks past the end stopping or wrapping. They should check that `play` returns NULL when sources are exhausted, and that streams refill, end when the callback returns NULL, and recover from starvation.